The widget test runner decides whether it is only listing tests by comparing raw argv strings against the literal "--gtest_list_tests". Any other way of requesting a listing is missed, and the runner then tries to create a QApplication, which fails without a display when the build discovers tests. The runner should skip QApplication whenever googletest is listing, however that was requested, and otherwise behave as before.

Today main scans argv with std::strcmp for the exact token "--gtest_list_tests" before googletest sees the arguments. If it isn't there, it builds a QApplication inside a unique_ptr, then calls InitGoogleTest and RUN_ALL_TESTS. The hand-rolled check repeats googletest's flag parsing, and badly. It probably misses spellings such as "--gtest_list_tests=1". It also misses the flag being set through the environment. In those cases the build's test discovery constructs a QApplication without a display and can fail. The QApplication also sees the gtest arguments before InitGoogleTest strips them.

So I'll call InitGoogleTest first and ask googletest itself, through GTEST_FLAG_GET(list_tests). If listing is on, main returns RUN_ALL_TESTS() straight away, which only prints the names. Otherwise it constructs a plain stack QApplication with the argc and argv that googletest has already cleaned, then runs the tests. This drops the cstring and memory includes and the unique_ptr. GTEST_FLAG_GET probably requires a reasonably recent googletest, which needs a look. For a test, I'd check that listing works with no display and with the flag given in its other forms.